The engine log (Vision::Error) builds its printf-style messages with its own copy of the measure-then-format logic. Other parts of the engine do the same thing separately. Message formatting should go through one shared formatter, so every log and console line is produced the same way and only one copy needs maintaining.

Right now FormatV in the error/message source returns an empty string when fmt is null. Otherwise it copies the va_list, calls vsnprintf once to measure, returns empty if the length is zero or less, and then formats into a sized std::string. VAction::Print had a near-identical block and now uses VString::FormatArgList. I want the log to go through the same routine. FormatV becomes a VString that calls FormatArgList(fmt, args) and moves out the result of Str().

The move assumes Str() returns a non-const std::string reference; I still need to check that in VString.h. The old code had an explicit null-fmt guard. I have to confirm that FormatArgList treats a null format, and a failed or empty vsnprintf, as empty text. A test should pin three things: plain formatting, a message long enough to need more than a small buffer, and a null or empty format producing an empty line.